Everyday work in the timeline writes to the console even when nobody asked for tracing. Making and closing a document, adding layers and events, selecting all and then none, and the refresh passes all print progress and recycle lines. The console becomes noise that hides the lines that matter. These busy paths should stay silent by default. With tracing turned on, the same steps should still report their detail.

Today the component and the model objects print their busy-path lines with A_TRACE, which appears to write always. This covers tlCmp's "INTEGRATING TL CMP" and clear() message, the "Got panel ID" line, mLayer::recycleObj and its sync and reset lines, and mDoc's path-normalising and handler-push messages. The fix is to move these onto M_TRACE, which probably prints only when tracing is switched on, for example through VANTREL_TRACE=1. I would not delete the lines, because they are useful when debugging a document. I would also not gate each call site by hand, because the trace macro is the one place the decision belongs. Other tests depend on the old lines. The launch test watched for "Got panel ID", so it needs another line that is written always. Opening a saved bundle and waiting for the "Opened … with 0 events" report works. The existing HERE-line test now has to turn traces on explicitly.

The new test in the timeline component's tests runs the common sequence twice, untraced and traced, with stdout captured. The sequence is a TimelineTestDoc with three layers and twenty events, a pass, cmdSelectAll, another pass, clearSelection, and a final pass. Untraced, the output must be exactly empty, so any stray always-on line fails it. Traced, the output must contain the "HERE  - tlCmp.cpp, line" line, "Add item to selection" and "mLayer::recycleObj". This proves the detail is still reachable and that document teardown goes through recycling.